Every call to EvaluateText copies the whole console input context up front, even for an ordinary top-level line where that copy is never used. Only a nested evaluation, such as a host command run from inside a program, needs the outer line saved. Top-level evaluation should no longer pay for that copy, and nested evaluation must still restore the outer line exactly as before.

Right now EvaluateText copies m_console into a const outerConsole on every call. It also records whether m_evaluationDepth was above zero, and only in that nested case does it restore m_console, m_input and m_parseLevel after EvaluateLine finishes. So at top level the copy is taken and then thrown away. InputContext probably holds the line buffer, so the copy is not free. I want to take it only when the call is nested. Holding it in a std::optional lets the optional itself stand in for the old nested flag, so I can drop that separate bool. Because the snapshot is no longer const, I can also move it back into m_console instead of copying it a second time.

The decision is still made before the depth is incremented, so it reads the same condition as before. m_input and m_parseLevel are cheap and are still saved every time. That only matters if they were restored unconditionally, and they are not. A test should run a host command from inside a program that evaluates a line of its own. Afterwards the outer line should continue from where it stood. Top-level evaluation should behave as it does today. I also need to add the optional include.